The command-line tool can download, watch live readings, export, report and describe data files, but it cannot run the process check that the analysis window does. We want a way to check one or more data files against a saved recipe, or against a band and criteria given on the command line, and print the verdict as text, CSV or JSON. A FAIL verdict should give its own exit code so scripts can act on it. The usage text should list the new command and all the exit codes, including the one already used for a partial download.

The main file holds the usage text and a table that maps command names to handlers. The table has download, live, export, report and info, and main walks it to dispatch. The usage footer names only exit codes 0, 1 and 2. The header's ExitCode enum already has Partial = 4, and the download line of the usage does not mention the raw-copy option it takes. I am adding an analyze handler in its own source file with its declaration in the CLI header. It builds a recipe from a saved one plus any options given on top of it, runs the analysis and prints the result. A failing verdict returns a new code, Unmet = 3. That keeps it apart from Failed (1), which a script would read as the tool itself breaking.

In this file the work is small. I add the table entry so the command dispatches like the others. I add a usage line for analyze that shows the recipe-or-setpoint choice and the format choice. I split the download line so "--raw FILE" fits. I also rewrite the footer so it lists 3 and 4. The wrapped lines keep the description column where the other wrapped entries put it. Tests should run the tool with a passing recipe and check for exit 0. With a failing one they should check for 3, and with missing band options for 2. The test runner's new extra-environment argument probably lets the recipe store point at a temporary folder.